Some tests in the print job suite pin exact byte layouts and field-by-field offsets: the three-page form-feed test, the spool header/placement reader tests, and the dither extreme-level test. They make routine changes to output framing noisy to review. I want them dropped so the suite keeps its behavioural tests without this churn.

The three-page test in the JobLoop fixture builds a spool with three empty pages at 150 dpi on letter paper. It asserts the total output is exactly three times a page size it computes by hand as 25 + 1800 * 4 * 167 + 1. That figure rests on SpoolWidth 160, 18 bands and 7 bytes of row framing. It then checks that each page opens with the reset and resolution sequences and ends in kFormFeed. Any change to row framing or band count breaks it, even when page separation is still correct. The SpoolReader tests that check positions 28 and 28 + 52, and the Dither test on the extreme levels, are the same kind of layout detail.

I could rewrite the JobLoop test to find form feeds without the hand-computed size. Instead I drop it, along with the other two. Before removing them I need to confirm that other tests still cover multi-page output, truncated spool records and full or empty dither rows. If they do not, that coverage gap needs a decision. I also need to check whether helpers such as flattened_settings, kFormFeed and the SpoolBuilder header methods are left unused in these files. The tests that remain should still build and pass.